The ring reader looks at the ring afresh for every record it takes, so each record costs its own round of pointer reads, fences and a read-pointer move. It should take every whole record it has already seen from one look, and free the space once, without losing or reordering any record.

Today `parse` gets a two-segment read vector, decodes the single record at its start, and the read path probably advances the read pointer after each record. `publish` and `observe` sync on the ring object as a whole, so under TSan the writer's and the reader's pointer moves are one sync point. That is coarser than what really happens: each pointer is moved by one thread and read by the other. I will keep the reader's view in `seen_` and `seenBytes_`, with a running `taken_` count, and make `parse` decode at an offset into that view. The check compares against `readable` bytes, which is probably `seenBytes_ - taken_`. A record can still wrap across both segments, so `take` has to handle offsets that cross `seen_[0]`.

A new `release` moves the read pointer once, past everything taken so far. It publishes on `read_ptr` first, and `begin` observes on that same pointer. `commit` publishes on `write_ptr`, and the reader observes on `write_ptr` after it reads the vector. A fresh view should be taken only after the old one is released and used up. The concurrent test has to show that no record is lost or corrupted across wraps. I make its payloads spans into one shared pattern, so the writer spends less time building them and probably fills the ring more often.